This header's style is out of step with the rest of the codebase. It uses two-space indentation and puts the class's opening brace on the same line as the name, while the project style uses four spaces and a brace on its own line. Reformat it to match so the code reads consistently and formatter runs stop producing noise.

The header declares NameOnlyFileIconProvider, a QFileIconProvider subclass. It has a static instance() accessor whose comment says to call it first from the GUI thread, overrides of both icon() variants and type(), a private constructor, and two cached QIcon members. The code is correct. The problem is only layout: two-space indentation and an attached class brace. Other headers and sources are being reformatted to four-space indentation, braces on their own line for classes and structs, and wider line wrapping, so this header should get the same treatment.

The change is whitespace only. The access specifiers stay at column zero, members move to four spaces, and the brace drops to its own line. Every declaration, the comment, and member order stay exactly the same, so there is no change to the ABI or behaviour. Nothing else needs editing for this file. The check is that it still compiles cleanly and that running the formatter over it again leaves it unchanged.